Several shell places that launch a detached program each build their own process settings. The updater's installer launch only silences stdout and leaves stdin and stderr at whatever the spawn defaults are. Detached launches should behave the same everywhere, with the same stream handling, so they stay consistent when tweaked.

Today start_installer fills a platform::ProcessSpec by hand. It sets the program from path_to_utf8(installer) with no arguments, sets out to kNull and hidden_window to false, then calls platform::spawn. If the spawn fails it returns "the installer could not start: " followed by the spawn error. restart_program repeats almost the same setup with inherited output. The startup code is gaining a shared helper, start_detached, which takes a program, its arguments and one Stdio choice. It sets in to kNull, uses the chosen Stdio for both out and err, keeps the window visible, and returns the bare spawn error.

I call that helper with an empty argument list and kNull, and I keep the same prefix on the error. The visible change is that the installer's stdin and stderr now go to null too, which suits a detached launch. I replace the platform/process.h include with shell/startup.h. platform::Stdio is still used here, so I need to check that it is still reachable through startup.h. A test should check that a failed launch keeps the message prefix, and that the spec has in, out and err all set to kNull with the window not hidden.